Every password prompt should show the same Caps Lock warning balloon at its password edit while Caps Lock is on. The login password dialog is being changed to build its own layout, mask checkbox and balloon instead of taking them from the shared password edits. It must still warn with exactly the same title, wording, placement, timing and animation as the other prompts, without copying those settings into each form.

Today TfrmLoginPassword takes chkMask, bcCapsLock and KeyState from its TPasswordEdits and calls its LayOut, chkMaskClick and CheckCapsLock. I want the dialog to own these itself. Then it needs a TBalloonControl set up as the Caps Lock warning: title "Caps Lock is On", two sentences separated by an empty Text line, a 30-second duration, right/bottom placement with the arrow at the top left, warning type, and a 300 ms blend. Repeating those assignments in every prompt would let the wording and timing drift apart. So I'm putting one setter on TBalloonControl that fills in all of them. The edit is a parameter because the visible edit swaps when masking is toggled, and chkMaskClick re-points Control.

Show() always creates a new balloon and earlier ones stay open. That means the dialog's CheckCapsLock should only show one when LastBalloon is missing or hidden. Whatever else builds this warning should probably call the same setter, and that still needs a look. A test should check that every property matches after the call and that Control is the edit passed in.